Shrinking stretch blits sample different source columns depending on where they run. The Direct3D device samples at pixel centres. DirectDraw and the software pixel paths truncate. No test covers this, so either behaviour could shift without anyone noticing, and that would visibly change which sheet columns appear, including colour-keyed ones. The wanted outcome is a regression test that fixes the expected sampling for each renderer and path.

Today a 32-to-10 column shrink can land on different source columns for the same target column. The device path takes floor((i + 0.5) * 3.2). The DirectDraw and system-memory pixel paths take trunc(i * 3.2). For target column 2 that means source column 8 versus 6. On the test sheet, column 8 is probably the key colour, since the trailing 1 in DDBltStretch likely asks for a keyed blit, so the blue background shows through. Column 6 is red. Target column 1 maps to 4 or 3, and both are red. This gives a cheap probe: one pixel that must differ between the renderers and one that must not. I am pinning both behaviours as they stand, not forcing one rule everywhere. Changing device sampling would shift every scaled sprite under Direct3D, which is a larger decision.

The test runs for kD3D32 and kDD32. It stretches into the back buffer at (100, 100) and expects red at x=101 in both configs. At x=102 it expects blue under D3D and red under DirectDraw. It also stretches into the sysmem test surface first and then copies that 1:1 to (200, 100). There x=202 must be red in both configs, which shows that the pixel path truncates even when the device is D3D. I clear both targets to blue first so a skipped key reads as blue. I sample at y=110 to stay clear of the row edges. DDEnd runs on every loop pass so the second config opens cleanly.